Normalising a four-channel sum pulls each lane back out of the vector register and clamps it one float at a time, then repacks the result. This sits on the hot path of the resampling filter. The clamp should stay in the register and keep exactly the same results: NaN and non-positive values become 0, and values of 1 or more become 1.

Today NormalisedVec divides the vector sum by total and then builds a new TVec4 from four calls to Clamp01. That helper returns 0 unless v > 0, which also catches NaN, and caps the value at 1. Splitting the lanes out like this probably stops the compiler from keeping the work vectorised. I want the same semantics using the vector extension's lane-wise comparisons and the ternary select on TVec4. I clamp the top first with v < one ? v : one. I do the zero test last with v > zero ? top : zero, so that a NaN lane fails the compare and comes out as 0, exactly as the scalar helper did.

The order matters. If I wrote the select as v < 0 ? 0 : v, NaN would pass straight through, so I keep the "greater than zero" form. Clamp01 then has no users left and can go. Its behaviour moves into the comment on NormalisedVec. A test should feed lanes with NaN, negative values, 0, exactly 1, values above 1 and +inf, and expect 0, 0, 0, 1, 1, 1. A value inside the range should come through unchanged.